Several source files, including this header, no longer match what the project's formatter produces: comments are hand-aligned into columns and short enums sit on one line. Every formatter run therefore rewrites them, burying real changes in whitespace noise. The code should match formatter output with no change in behaviour.

Today this header pads its trailing comments on the `form` and `screen_options` members so they line up in a column. It also writes `palette` and `form_result` as single-line enums. The formatter as it runs on this file wants one space before a trailing comment and puts each enumerator after the first on its own line. So the file shows up as dirty every time the formatter is run. The same is true of the console source. There, the formatter re-aligns comments, folds short case labels onto one line, and breaks adjacent string literals such as `restore_sequence` across lines. Splitting those literals leaves the same characters after concatenation.

I am taking the formatter's output as it stands rather than tuning its configuration or fixing a few spots by hand. Hand fixes would drift again, and the point is that a format pass becomes a no-op. None of this is semantic. The enumerators keep their names and order, so `palette::automatic` and `form_result::cancelled` keep their values, and struct members and default values are untouched. Nothing new needs a test. It is enough that everything still builds and that the formatter reports no changes afterwards.